Two copies of the Windows-1252 table for bytes 0x80..0x9F exist today: one in the base string conversions and one in the win32 code page layer. They record the five undefined bytes differently, so the two can drift. I want a single shared table that both conversions use, so ANSI text round-trips the same way everywhere.

Right now the base strings code keeps kCp1252High with 0 in the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). AnsiToUtf8 checks for 0 and falls back to the byte value. Utf8ToAnsi has a special clause that maps code point 0x80+k back to byte 0x80+k when the slot is 0. The win32 layer has its own k1252High, which holds those control characters directly in the slots. Both give the same mapping, but they do it with two encodings of the same facts. That is the cause of the possible drift.

I'll take the win32 layout, with the control characters stored in place, as the one definition. I'll declare it extern in the strings header so the win32 file can include it, which keeps the dependency pointing toward base. This also makes the zero checks in both loops unnecessary, so they become plain lookups. The header needs <array>. A test should check that all five undefined bytes, plus a defined byte such as 0x80 to U+20AC, round-trip through AnsiToUtf8/Utf8ToAnsi. It should also check that the win32 single-byte conversions give the same results.